Recalculating a workbook always builds the dependency edges of every formula cell and sorts them before computing anything, even though most workbooks have no cycles and only short chains. That up-front work makes recalculation of ordinary workbooks slower than it needs to be. Typical workbooks should recalculate faster, while every cell ends with exactly the value the ordered evaluation gives it today. Cycles must still keep the results their file holds, and that includes cycles that run only through cells a formula names but does not read, such as an IF branch not taken.

Today `run` collects the formula cells, then `buildEdges` walks each cell's tokens and the cells of the names it uses to list its dependencies. `order` sorts them and `evaluateAll` computes them, with cells on a cycle keeping their file value. A cell reached early through OFFSET or INDIRECT is computed on demand through `value()`, up to `kMaxOnDemandDepth`. For an acyclic workbook the edge list and the sort are pure overhead. Computing each cell the moment another formula reads it would give the same order for free.

So I want a first pass that walks the nodes in index order. It computes each formula cell that a formula reads before that cell is Done, recursively. The catch is that the ordered evaluation counts as a dependency every cell a formula names, not only the ones an evaluation happens to read. In `IF(1=1,5,A1)` the A1 is a self-cycle, so A1 must keep its file value, yet a plain evaluation never reads A1. The formula side therefore offers `tryEvaluatePlain`, which handles plain formulas (own-sheet references, operators, IF, SUM) and reports every named but unread range through a new `CellSource::skipped`. I override `skipped` so those cells are required as well. Formulas it declines get their dependencies computed first through the same token walk that `buildEdges` uses, which I pull out into `eachDependency`. Then they run through `tryEvaluate` with a flag set. If that general evaluation reads a cell still not Done (OFFSET, INDIRECT, deeply nested names), the pass cannot prove the order it used, so it gives up.

The pass gives up whenever it meets something the ordered evaluation would handle differently. That covers a cell that is already Running (a cycle), a chain at the on-demand bound, or that unexpected read during a general evaluation. In each case every value the pass wrote is put back, newest first, from a record of the overwritten values. The state is reset to Pending and the existing `buildEdges`/`order`/`evaluateAll` path runs from the file's values. I prefer this to keeping partial results or trying to detect cycles incrementally. Cells on a cycle must keep their file values, and cells that read them must compute from those. Anything this pass already wrote downstream of a cycle could be wrong, and redoing everything is simple and rare. I also skip the pass when there are array formula groups, since their cells are computed together and the edge logic treats them specially.

For this, `makeContexts` and the Pending initialisation of `state_` move out of `evaluateAll` into `run`, ahead of both passes. In `value()` the on-demand branch now also covers the new pass, which calls `require` for any node not Done. The ordered path keeps its old behaviour of computing only Pending nodes and staying within the depth bound.

On the edges: `require` returns at once once the pass has failed, so a failure does not cascade into more work. The restore must run in reverse, so that a cell written twice ends with its original value. `skipped` has to ignore calls outside the pass and sheets out of range. The general evaluation's flag has to be cleared after each use, because any cell the pass requires while it is set ends the pass.

The test should pin down cycles that pass only through unread cells. These are an IF's branch not taken, a SUM whose later argument follows an error, and an IF whose condition is an error so both range branches go unread. The cycle cells should keep their file values, and a new cell on the cycle without one should read #VALUE!. A non-cyclic IF with an unread branch should still compute normally.